The shipped-profiles test checks encoder names against a fixed list copied from one distribution's FFmpeg 5.1 build. It also re-implements the engine's legacy renaming of stored encoder names. On a machine whose libraries differ, it passes or fails for the wrong reasons, and it can drift from the real mapping. Separately, the fixture overwrites HOME and the config-folder variable without restoring them, and its global object can look at the user's own configuration. The test should check against the libraries actually installed and leave the environment and the user's files untouched.

Right now, EveryProfileYieldsCompleteRecords validates each profile's audio codec by passing it through a local EngineEncoder helper and looking the result up in AvailableAudioEncoders. That helper turns libfaac into aac and vorbis into libvorbis. The video codec is looked up directly in AvailableVideoEncoders. Both sets are hand-written from Debian's FFmpeg 5.1 encoder list, and the video set includes an empty string for "the container picks". The test therefore checks a snapshot of one build rather than what the engine will find at run time. It also duplicates the legacy renaming instead of using the converter's own.

My fix is to ask the loaded libraries. EncoderExists sends the stored name through converter::SuccessorEncoderName, which is the same mapping the engine applies. It then calls avcodec_find_encoder_by_name through media::lib::avcodec. The codec must exist and its type must match the expected AVMediaType, so an audio slot can't be satisfied by a video encoder. I'm choosing this over extending the sets, because any fixed set goes stale on the next FFmpeg release or on a different distribution. Since the lookups go through the runtime bindings, SetUp has to call media::testing::LoadSystemLibraries first.

An empty video codec needs its own handling. The empty string used to pass simply because it sat in the set, so any profile could leave the codec blank unnoticed. I'm making it explicit. Only profile code 200, the FLV one, may leave the choice to the container. For that case ContainerDefaultVideoEncoderExists calls av_guess_format on the output's FileFormat, falling back to "flv" when that field is empty too. It then requires a default video codec other than AV_CODEC_ID_NONE, with an encoder the library can find. If a future profile blanks its video codec, the test fails on the code check instead of passing silently.

The fixture has its own problems. SetUp calls setenv on HOME and QUILLO_CONFIG_DIR and never puts them back, so later tests in the same binary inherit a temp folder that no longer exists. A testing::ScopedEnvironment member for those two names restores them, set or unset, when the fixture is destroyed. global_ is also default-constructed. That happens before SetUp changes the environment, so it probably resolves its paths from the user's real HOME, and PrepareConfigFolder then works on those paths. Constructing it with folder_ / "config" pins it to the test's folder. That relies on member order, so folder_ must be declared before global_, and the environment guard goes first so it is destroyed last.

The same leak appears in other tests that set HOME, such as the naming tests and GlobalObject's environment test. They need the same guard, including XDG_CONFIG_HOME where that is unset. I'll add the guard as a header-only helper next to TempFolder and ReadFile.

What the test should pin down: every audio codec in every profile resolves, after legacy renaming, to an audio encoder present on this machine. Every named video codec resolves to a video encoder. Only profile 200 relies on a container default, and that container really has an encoder. After the fixture finishes, HOME and QUILLO_CONFIG_DIR hold their previous values. One trade-off is that results now depend on the host's FFmpeg. A missing encoder is a real finding there, though, and the failure message still names the profile and codec.